When the audit storage stage reads back lines from the file that the database lacks, one read back can cover any amount of the file. This happens when many lines are older than retention keeps or will not read. Meanwhile a stop, or the live rows that keep arriving, has to wait behind it. A read that finds nothing to store still goes through the store, and a refused transaction makes the whole stretch read again. Each read back should stay bounded, stretches with no rows should not need the store, and old lines passed over should be logged at a limited rate.

Today the storage stage takes turns between live rows and read backs. read_back reads "one group of lines of range", and the reader's read takes a row count and a retention cutoff. The group is capped only by the rows it yields. The lines it skips as too old, blank or unreadable count against nothing. A file full of expired lines can therefore be scanned end to end in one blocking read before the loop looks at closing or the row feed again. That is the stall I want gone.

The bound belongs in the reader, as a ReadBackLimits struct passed to read. The stage's group size becomes its rows field, and lines, bytes and a cap on kept unreadable lines sit beside it. The stage holds its own limits_ and forces limits_.rows to s_.max_group, both in the constructor and in set_read_back_limits, so tests can shrink lines and bytes without breaking the group size. I also want an after_read hook so a test can watch each chunk before its rows are stored. The reader always takes at least one whole line, so every read moves on.

Once reads are bounded, many stretches yield no row. Storing an empty transaction for each just to advance the recorded progress would load the store and tie the reading to refusals it has no reason to see. So an empty stretch only moves the in-memory point on and keeps it in unrecorded_. I considered writing that point at once, but then each empty stretch would cost a transaction again. Instead store_live, when the stage is not in order, takes unrecorded_ as the progress the live transaction carries. When run has nothing due and no row to take, it calls record_progress to write the point alone. It does that only when not stopping, and stopping() wraps the giving_up_/closing check that due() already uses. If the stage stops with progress unrecorded, a log line at info says those lines are read again at the next start. Losing the point only means rereading, never losing rows. Only a stretch that has rows waits on the store, and only that stretch is reread on refusal.

Edge cases need care. When the stage is in order, its own progress wins over unrecorded_. A refusal of the transaction that carried unrecorded_ has to keep it for the next try, and a success has to clear it. It needs a check that store_live only clears it once it is stored. Lines too old for retention get a new rate-limited key, kTooOldKey. passed_over adds the counts into too_old_held_ between logged lines so the numbers are not lost when the limiter drops a write, with the oldest timestamp formatted (hence time_format.h). Unreadable lines beyond the kept cap are counted but not listed.

Other code has to follow. The existing reader tests move to the struct form, for example {.rows = 2}. The test file needs storage_stage.h and the channel header to drive the stage directly.

Tests should pin several things. Every read stops at the first limit it reaches, and a line longer than bytes is still read whole. A catch-up over a long stretch of only-old lines finishes through lines_read_back without storing rows. A stop during such a stretch is not held up. After a restart, the recorded point means only the unrecorded tail is read again. The after_read hook gives a way to assert each chunk's size.